Error and log messages cut every quoted text to 64 characters. That also cuts file paths and the signed update's trusted comment, so the user cannot find the file or compare the signed line. Such texts should be shown whole, up to the system's own limit on paths.

Today debug_quote always cuts its text with first_chars(whole, kQuotedChars). debug_list quotes each item the same way, so anything longer than 64 characters becomes its first characters plus "… (N bytes)". That limit makes sense for parameters and values, which can run to megabytes. It hurts for the running executable's path, the file-association argv log, and the update refusal messages quoting the file name and trusted comment. Those texts are bounded by the system anyway: a path is at most 4096 bytes.

I'd rather not raise kQuotedChars for everyone, because the bound still matters for arbitrary values. Instead I'll give debug_quote and debug_list a max_chars parameter that defaults to kQuotedChars, plus a named 4096 limit for the path-like call sites. The callers that quote paths and the trusted comment then pass that limit; release.version keeps the default. The test should check two things. A 201-byte path comes through debug_list whole. A 5000-byte text is cut to exactly 4096 characters plus the quotes and the "… (5000 bytes)" suffix.